When a parameter read, transfer or comparison with the controller does not fully succeed, the closing status text hides it. A sweep that ends because the user chose "Abbrechen" or a stop request still says "Parameterübertragung ist abgeschlossen.", and so does one that ran to the end with failed keys. A lost link only says "Parameterübertragung abgebrochen." without saying how far it got. The closing text should say "ist abgeschlossen." only when every key went through. Otherwise it should tell whether the sweep ended early or finished with errors, and how many keys out of how many were transferred. Users then know the controller state without hunting through messages.

Today aroundSweep sets the closing status from a fixed constant. A lost link gets ParameterTransferBroken, and every other outcome, including a stopped sweep or one with failed keys, gets ParameterTransferDone. The sweep outcome already carries done, stopped, linkLost and the failed keys, but aroundSweep does not know how many keys the sweep was supposed to cover. So it cannot word a count, and the constant texts stay blind to partial results.

I will give aroundSweep a total parameter and build the text with a small function, sweepClosingText(done, total, endedEarly). It returns the existing "ist abgeschlossen." text only when the sweep did not end early and done reaches total. Otherwise it returns "abgebrochen: N von M übertragen." for an early end (stop, Abbrechen, lost link) or "mit Fehlern: N von M übertragen." for a full run with failures. Keeping it a free function declared in the header lets it be tested directly and keeps the wording in one place. The broken constant goes away, because both the lost-link branch and the normal branch now use the computed text. The alternative of more constants cannot carry the count.

The total differs by caller. readParameters and compareWithController use the size of exchangeList(). transferParameters with TransferScope::KeysWithOrigin sends only keys that have an origin, so it should subtract keysWithoutOrigin for that scope. Otherwise a clean partial-scope transfer would wrongly report errors. The early-end flag must take priority over the count, because a stop after the last key could otherwise claim success.

Several tests must follow. In this exchange test, the Abbrechen case expects "abgebrochen: 3 von 38". The stop case expects "5 von 38", since five keys went out before mode 2. The lost-link test expects goneAtFrame minus 2 keys transferred, which matches the keys-without-origin check already there. The controller-command test with one failing key should see "mit Fehlern: 37 von 38 übertragen." in both the status list and the message pane. The CLI's sweepStatus helper needs the same wording whenever a failure is printed during the sweep. The untouched success paths should keep "ist abgeschlossen."